The COM port combo box in the main window is too narrow. It cannot fully show port names like "ttyUSB0" or "/dev/pts/3", so they are cut off and users have trouble telling which port they are picking. The box needs to be wide enough for such names.

The widget tree test pins the geometry of every named widget. comPortComboBox is expected at QRect(380, 60, 69, 22). Sixty-nine pixels is too narrow for Linux-style device names such as "ttyUSB0" or "/dev/pts/3", so they are truncated. I will widen the box to 106 pixels. To do that without pushing past the column it shares with VKRInfo and the tool buttons at x=380, I move its left edge to 346 and keep y=60 and height 22. frequencyTable ends at x=341 (20 + 321), so starting at 346 leaves a small gap and no overlap. An alternative is setting a size-adjust policy so the box grows to fit its contents, but the test asserts fixed rectangles, so an explicit geometry keeps the layout predictable.

The form file that defines the window probably needs the same geometry edit. This test entry then has to match it exactly. I will add a comment naming the sample strings so the width has a clear reason. The test should pin the new rectangle and leave the other rows unchanged.